BotHost has grown into one class that routes every slot event and also owns the settings-file look, the logon limit, reconnects, timers and status. It is hard to follow and to test. Split those jobs into separate parts that are easy to reason about, and keep the tests compiling against them.

BotHost currently holds the constants as its own static members, SettingsLookMs and MaxLogonsInFlight, along with the state behind them. It also includes SettingsCache, QElapsedTimer and a deque for that state. The settings test waits until more than BotHost::SettingsLookMs has passed since a hand edit before it joins. It does this so that the next read from the connection looks at the file again. I am moving the settings look into its own SettingsLook class, and the logon cap into LogonScheduler. The constants belong to the part that uses them, so they move there too. Keeping forwarding aliases on BotHost would leave it tied to every part's details, and removing that tie is the point of the split.

In this test file, that means including bot/SettingsLook.h and waiting on SettingsLook::LookMs. The wait and the assertions stay the same: one queued line after the join. The logon-gate and reopen tests need the same switch to LogonScheduler::MaxInFlight. The test should keep pinning down that a hand edit counts from the next read once the look interval has passed.